When the database server on the same host is down and a client keeps reconnecting, a connection attempt can end up with a TCP socket connected to itself. The kernel picks a local port equal to the server's port, and a simultaneous open completes. libpq then reads its own startup message back as the server's reply. Worse, the socket holds the port the server needs to restart. Such an attempt should fail as a refused connection so that retries continue and the server can come back.

Connection::connect drives PQconnectPoll in a loop. It waits for the socket to become readable or writable, bails out on timeout or wait errors, and then polls again. Nothing checks who is on the other end. If the server's port is free and the kernel assigns that same port as the ephemeral local port, the connect succeeds against the socket itself. libpq then carries on and parses its own startup packet as if it were the server's answer. The failure becomes confusing, and meanwhile the port stays occupied, so a restarting server cannot bind it.

I want a small predicate that takes the libpq socket fd and compares getsockname with getpeername. It applies to AF_INET and AF_INET6, where equal address and port means self-connection. For IPv6 I compare the address bytes with memcmp. Unix sockets, mismatched families, a negative fd and a failing getpeername (not connected yet) all give false. I call it in the poll loop after a successful wait and before the next PQconnectPoll. If it is true, I return DbFailure::io("connection refused") so the caller sees the same thing as a real refusal and treats it as transient. Checking before libpq interprets the echoed bytes is the point. Checking afterwards, or trying to classify libpq's resulting error text, would be fragile. Returning early releases the socket, assuming the connection object is cleaned up on that path, which I still need to confirm. I declare the function in the header with an explanation and expose it for tests.

A test can reproduce self-connection deterministically. I bind a loopback socket to port 0, read back its port, and connect it to that port. The predicate must be true for that socket. It must be false for both ends of an ordinary accepted connection, for a listener, for a fresh unconnected socket and for -1.